Choosing the cubic kind on the equations tab does not work. It pops up a message, hides every coefficient field, and pressing Compute does nothing. It should behave like the other kinds. It should show the four coefficients of A*x^3+B*x^2+C*x+D=0 with that formula above them, start from sensible default coefficients, and on Compute write the real roots into the root fields and the memo. Each kind should keep the coefficients the user typed for it. Every kind's page should stay uncut and uncovered in each shipped language, even with long root texts.

Today a click on eq2 runs a handler that raises a message box. While the box is up, eq2 already shows as checked and the inputs are still visible. Once the box closes, every input in kInputs is hidden. Clicking eq2 again raises the same box again, and Eq_Run leaves the memo Eq_M empty. Going back to eq1 brings the inputs back with the typed "45" still in Eq_e1, and Eq_X3 stays hidden. So the view already restores a kind's typed coefficients on return. The cubic kind is simply a placeholder with no layout or solver behind it.

The cubic kind needs a fourth coefficient: the field Eq_e4 with its label Eq_l4. It also needs a third root field, Eq_X3, with its label le3. Eq_X4 stays hidden because a cubic has at most three roots. The Eq_Variant label has to read "A*x^3+B*x^2+C*x+D=0". The message on selecting the kind goes away. On first selection, Eq_e1 shows "1". The comment I plan for the test names (x-1)(x-2)(x-3), so the cubic defaults are probably those coefficients, and Compute on them must fill Eq_X1, Eq_X2 and Eq_X3 with 3, 1 and 2 in that order. I pin that exact order in the test so the field assignment cannot drift. Under eq1, Eq_e4 must stay hidden from the start.

The code suggests a cheaper option: reuse one set of fields and reset them on every switch. I avoid it because the existing behaviour already keeps eq1's typed "45" across a visit to another kind, and losing that would be a regression. So I extend the per-kind storage to cover four coefficients. I write each kind's own values back when it is chosen, and I clear the root fields and the memo on a switch. A root left over from the cubic would be wrong under the quadratic. The test checks this: after returning to eq1, Eq_X1 and Eq_M must both be empty.

The edge cases I care about are these. Clicking the already-checked kind must not uncheck it or reset its fields. Typed text has to reach the model through real key events, which is why the test types a digit rather than only calling setText. The cubic solver must not raise errors on ordinary inputs, and log.errors must stay empty after Compute. The cubic cases I give the layout test are meant to produce long fractional roots, so the widest root texts end up in the fields.

The fourth input row and the third root row add height and width to the page, and translated labels are longer than the English ones. So I add a second test. It opens the page through N5, then switches language through N23, N24 and N25. For each of eq1, eq2 and eq3 it types coefficients chosen to produce wide roots, and presses Eq_Run. It checks that no error appeared, that Eq_X2 is non-empty, and then runs CheckPlacement and CheckTextsFit on the Eq page. The window is built with the language directory TOVRIN_LANG_SOURCE_DIR, and the test verifies that nothing went into startErrors. The translation files probably need the new label text and any strings that changed, and that still needs a look.

Elsewhere, the Tab order on this page (eq1, eq2, eq3, Eq_e1, eq_e2, Eq_e3, Eq_Run, and so on) must still hold with eq1 selected. Eq_e4 has to stay out of the focus chain while it is hidden. The lowercase name eq_e2 is unclear, but other code refers to it, so I keep it. The renamed first test should read as each kind showing its own inputs and keeping its own coefficients, not as the cubic raising a message.